The toolbar's search field holds its "Search" prompt as real text. After a reset, an undo in the field, or some focus changes, the word "Search" (or an old search) can come back as an actual filter. The prompt should never count as content.

Right now JLineEdit is built with the prompt as its text and keeps a copy in m_strPrompt. focusInEvent clears the field when the text equals the prompt and emits textEdited with an empty string. focusOutEvent puts the prompt back when the field is empty. resetField calls setText with the prompt. Because the prompt is content, it sits in the undo history. An undo after a reset can therefore restore an old search or the prompt itself, and a listener would then filter on it. The check "text equals prompt" also cannot tell the prompt apart from a real search for the word.

Patching the focus handlers would keep that ambiguity. Instead I make the prompt the placeholder text. I also set it as the accessible name and enable the clear button, and prompt() returns placeholderText(). resetField becomes setText with an empty string, which emits no textEdited and, I expect, clears the undo history. Both focus overrides and m_strPrompt go away.

The toolbar test has to change too. The field's initial text is now empty and its placeholder is "Search". The focus test should use a real window: Ctrl+F gives the field focus, typing works as normal, and an undo after a reset brings back nothing.